The Windows test that checks what a screen reader hears for the main window's controls still builds the window from the old Win32-only layout. The main window now gets its controls and menu from one stored layout shared with the Qt build, and those controls are no longer found by numeric control IDs. The test should build from that shared description so it checks the same controls the real window creates.

Today the test creates a `Controls` object and fills it from `euro_layout::controls` in the Win32-specific header. It looks up each control by an `euro_layout` identifier such as `text_euro`, `text_pts`, `fdcha` or `fizq`, and compares `reader_text` against the expected spoken string. The window code is moving to `StoredLayout` in `platform/win32/stored_layout.h`, and the layout is moving to the shared `ui/main_window/euro_layout.h` under the `trelumo::euro` namespace. Once that happens the old header and type go away, so this test has to follow.

The fix is to create a `StoredLayout` from `euro::layout` with the test window's handle and the default DPI, then index it with `euro::text_euro` and the other `euro::` names. That matches how `EuroWindow` now attaches its edits. I could pass only the controls span, but the layout now takes the whole window layout, including its menu and title. Handing it `euro::layout` builds what the real window builds. In the colour test, controls are now addressed by their position in the span (index 0) rather than an assigned id. So the `euro::` names have to be positions in that same list, and I should confirm that in the shared header.

The expected texts stay as they are. Euros and Pesetas still announce their caption plus the hint "Introduzca valor y pulse TAB", and the arrows announce their direction with an empty hint. The test should keep pinning exactly those four strings, so a regression in how the shared layout carries captions or hints shows up. COM initialisation around the test is unchanged.